When a child is dropped from a unit's Children list and the unit replacing it closes that dropped child during the switch (for example from a script's OnDisable), the dropped child is still touched afterwards. The list write should finish cleanly and leave nothing behind when a former child gets closed mid-update.

In OnChildrenChanged I gather the former children, meaning those not in the kept set, as raw VLUnit pointers and detach their parent refs. Then I rebuild children_ and switch the new children, which calls UpdateActive and so runs their scripts. Afterwards I go back over the former children and check factory->GetUnitObject(child->GetIndex()) != child before reactivating each one. That check calls GetIndex on a pointer whose unit may already have been closed and freed by a script. It can also pass by mistake if the index was reused by another unit at the same address. So the liveness test itself dereferences a possibly dangling pointer.

I will keep a VLUnitWatch next to each former child. I take it at collection time, while the child is surely alive, and test watch.IsOpen() before touching the pointer. This depends on VLUnitWatch noticing closure without dereferencing the unit, which I should confirm. The test has to cover a former child that is closed from the OnDisable of the new child taking its place. It must also check that the write leaves nothing behind.